Today the HTTP probe reports failures by throwing exceptions such as ESocketError and ETimedOutError. A cancel is only reported through OnError and is never raised, so a canceled ping ends looking exactly like a success. Callers have to catch exceptions to learn what happened, and they get only a text, with no code and no timing.

I want a ping to end with a plain outcome value. It should say whether the ping succeeded, failed, timed out or was canceled, and carry the failure code and its text. It should also give the elapsed time from the start of the ping to each phase the exchange reached: lookup, connect, first byte and end.

Right now every failure in TagSocket goes through RaiseError or RaiseTimeOut. These end all phases, call OnError with the text, and throw ESocketError or ETimedOutError. RaiseTimeOut also closes the socket first. ReportCancel only ends all phases and calls OnError, so the test helper that turns a probe's ending into a string reads a canceled ping as "ok". The mid-body cancel cases and the cancel-at-every-receive test all expect "ok" for that reason, even though their event logs clearly show "Cancel" and the canceled error. That is the clearest sign that the current model loses information. The timer tick also calls WSACancelBlockingCall when a blocking call is in progress. That is tied to the exception-based unwinding, and it goes away with it.

I am replacing the throws with a recorded outcome. Fail ends all phases, calls OnError, and stores the kind, the code (only for a Failure) and the text, but only if nothing has failed yet. That way a handler that runs a step again cannot overwrite the first cause. The ReportError overloads and ReportTimeOut return false, so each step can just return that result. ReportTimeOut still closes the socket after recording the failure, as the old RaiseTimeOut did. Outcome() reports Canceled only when no failure came first, and attaches the phase times. I could have kept the exceptions and added a separate timing accessor. But then a cancel would still be indistinguishable from success, and every caller would keep wrapping Get in try/catch. A value returned from Get fixes both problems.

The times are measured from a start tick using platform::GetTickCount. Each phase stays at -1 if it was never reached, and EndMs is always set. NoteReceived records the first byte only when the count is positive, so a zero-byte wakeup does not count as a first byte. One edge case is tick wraparound: I take the unsigned difference and cast it to int32_t so wrapped values still subtract correctly. Another is refused settings. A bad URL or proxy was previously thrown as a socket error. Now it goes through RefuseSetting, which calls OnError and returns false without recording a failure, because no exchange ran. SetURL and SetProxy return that bool.

In the tests, the outcome strings change to the form "Failure <code>: text", "TimedOut: …" and "Canceled: …". The library-specific codes such as 57010 and 57014 come from the error table. TimeOutTimer moves behind TagSocketTestHooks, so every SetInterval and Enabled call goes through that hook. The cancel cases now expect kCanceledOutcome. The refused-setting test checks that the setter returns false, that the outcome stays "ok", and that OnError still fires exactly once.

The new timing test fakes the clock with SetTickCountHook, starting at 5000. The resolver hook moves the clock to 5010 for "probe.test". OnSending adds 20 and OnClosing jumps to 5060. With this setup each recorded time shows exactly where its phase was sampled. A success reads {10, 10, 30, 60}. An unknown host reads {-1, -1, -1, 0}, since it fails before any socket exists and so never closes. A refused connect has a lookup time but no connect time. A plain "127.0.0.1" URL skips the resolver, so the server that closes without responding gives lookup and connect at 0. The test resets the tick hook at the end so it does not leak into other tests.

Other callers still need a look. Anything that caught ESocketError, ETimedOutError or ECanceledError has to read Get's result instead. I also need to confirm that nettest::OutcomeText and OutcomeMessage format the new outcome value the way these expectations assume.